The mount controller is shared by the window's thread and the goto worker. While a goto runs, any front end can still send slews, stops, mode changes or new settings. These collide with the worker's traffic on the serial line. They also read or write its position and mode fields with no coordination. Commands from outside the worker should be refused during a goto, and that state should read consistently.

Right now nothing stops a second thread from calling StartMove, StopMotion, SelectMode, SetCurrentPoint or the setters while the worker plans and steps a goto. Those fields are plain members. m_dCurRa, m_dCurDec, m_nMode, m_bMoving, m_nDecDir and the target are written by the worker and read directly by the window and by the tests. I'll put the worker-written fields under one state mutex and expose them only through const accessors: Mode(), Moving(), CurrentPoint(), GotoTarget() and DecDirection(). Each command and setter gets a guard that lets the call through only from the worker's own thread or when no goto is busy. "Busy" counts a worker as running until it has claimed its callback. Disconnect and AbortGoto stay the ways to end a goto. The void commands and setters become bool so that a refusal can be seen. SetGaps returns 0 when refused.

The defaults test has to read state through the accessors. It must also drop its checks of m_pfnGotoDone and m_dwGotoThreadId, which become internal. The goto tests also switch to the accessors. A new test should start a goto that blocks. From another thread, it should call every board command and setter and check that each one is refused and that no bytes reach the line. Once the goto ends, it should check that the commands work again.